The comment above the upload-size test describes blocks being gathered into large sends before they reach the system. Plain uploads no longer work that way: they read the file and send it in 256 KiB pieces. The comment should describe that, so readers know which edges the test probes.

The comment on MftpUploadSizes.EveryByteArrivesInOrderWhateverTheSize says an upload's blocks are gathered into large sends and that the test covers sizes around the gathering's edges. The upload path it describes has changed, probably elsewhere in the project. A plain upload now reads its file and sends it 256 KiB at a time. So the boundaries the test should straddle are the edges of those 256 KiB pieces, not gathering thresholds. The comment is now misleading about what the test guards. I still need to check that the sizes the loop uses really sit around multiples of 256 KiB.

I am only rewording the comment. I keep both kinds the loop runs, vsftpd and pyftpdlib, and I keep the point about pyftpdlib: it reads slower than the client sends, so sends stop half way. The test's claim stays the same: at every size, every byte arrives in order. I call it a "plain" upload to set it apart from the resume paths that the parameterised real-server test covers.